Some gauge modules start their own worker threads. From such a thread they call the send-key-event service, for example to pace a few events some time apart. Today those calls are silently dropped, because the worker has no current panel. Key events from worker threads should reach the panel that loaded the module and be credited to that module's gauge. They should be applied on the panel thread in the order sent, so modules that do work in the background can still drive the simulator.

The services table finds its panel through the plain globals g_panel and g_gauge, which CallScope sets while a module routine runs. In svc_send_key_event, a call made from a module's worker thread usually happens outside any scope, so g_panel is probably null and the event is discarded. Even when it is not null, the worker would be reading and writing panel state from the wrong thread. Making g_panel and g_gauge thread_local means a worker always sees null and never picks up whichever gauge the panel thread happens to be calling.

I'm adding an atomic g_host, set through set_host_panel when the panel loads and cleared at unload after a final drain. On the off-thread path I can't tell which gauge is calling from any scope. Instead I resolve the caller's module from __builtin_return_address(0) with plat::module_of_address, and map it to a gauge with Panel::gauge_name_of, which falls back to "host". Panel::send_key_event itself checks the thread. It queues the event under a mutex when called off the panel thread, and cycle drains the queue, so order is kept and on_key_event only ever fires on the panel thread. A gauge's kill has to join its worker before unload clears g_host.

A test should have the probe gauge start its pacer. It should then check that three events arrive with the probe's name and values 1 to 3 in order, spaced by the host clock, and that nothing is lost when the panel unloads.